Dealing a board re-seeds the random generator, and that re-seeding currently allocates memory on the heap. Dealing must not allocate. Seeds that differ only in their upper 32 bits must still produce different games, and the full 64-bit seed should spread across the generator's state.

Right now SeedWith builds a std::seed_seq from the low and high 32-bit halves of the seed and hands it to std::mt19937::seed. Mixing both halves is correct: it is why seeds that differ only above bit 31 give different games. The trouble is that std::seed_seq keeps its values in a vector, so every deal allocates. Passing only a single 32-bit value to the engine would avoid the allocation, but it would throw away the upper half of the seed. So instead I will write a small seed-sequence type that lives on the stack. It stores just the 64-bit seed and fills the requested range in generate() using SplitMix64 steps. That is all mt19937::seed needs from it: a result_type and a generate() method.

As a side effect, the sequence of numbers from a given seed will change. Any tests or saved game expectations that depend on particular deals for fixed seeds probably need updating and should be checked. A test should confirm that seeds differing only in their high bits produce different first outputs, that the same seed reproduces the same deal, and ideally that the deal path makes no allocation.